Answers recorded in the learning record carry no timing, so there is no way to tell a word answered instantly from one the learner struggled over for half a minute. Each judged answer should carry how many seconds passed from the word being shown or asked to the answer, where the exercise window knows this. An answer to a word that was only shown for viewing, and was never asked, should stay untimed. Hangman games should be timed from the word being given. Response time is a useful signal for review scheduling and progress.

The exercise rules currently judge each answer and hand a judged answer to the observer. That answer holds the exercise, the word, the kind and whether it came right after a Show, but nothing about time. Hangman keeps the word it was given and its state, and it has no notion of when the game began. The learning adapter records whatever the observer gets, so timing has to start with the judged answer itself. I plan to give it an optional seconds value that stays empty where the window cannot know the time.

I want the rules to read time through the observer and not by calling the system clock directly. That puts a single seam in one place, a virtual Now on the answer observer that defaults to a steady clock. A steady clock matters because if someone sets the wall clock back, an answer could come out with negative seconds. Tests can override Now and move the clock by hand, so a timing check never depends on real sleeps. Hangman stores the moment Init ran as an optional time point, read by that same clock, and the win, the tenth miss and GiveUp are all measured from it.

The edge cases are what decides "from when". In Method 4, a Show after 2.5 seconds is itself an answer, and it is timed 2.5. The Check that follows a second later is timed 3.5, counted from when the word was asked and not from the Show. Once the verdict finishes playing, the next word counts as asked at that moment, so the next Check measures only the time spent on it. Method 1 only shows words and never asks them, so its answers stay untimed even when real time passes. Each Hangman Init starts a new timer, so a quick GiveUp after a long first game comes out as 0.5 and not as the total.

The test that pins this down is a TimedObserver built on RecordingObserver, with a clock the test moves. It checks the Method 4 sequence comes out as 2.5, 3.5 and 4.0, that Method 1 gives two empty values, and that Hangman gives 12.0 and then 0.5. On the record side, an untimed answer should be stored without seconds, and a timed one such as 3.25 should come back out of history as it went in. The record schema and the adapter probably need a look so that the optional value is stored as a nullable field.